The signature-removal code and its tests call the signature being removed `gjz` everywhere. The name appears in the constructor parameter, the member, the free function's parameter, the set member field and the test helpers. Nothing tells a reader what it means, so the header comments and call sites are hard to follow. The wanted outcome is one plain, descriptive name for the signature throughout, with behaviour left exactly as it is.

In `SignatureRemover`, the constructor takes `QStringView gjz` and stores the searched text in `gjz_`. For a signature set, `gjz_` only holds the set marker to show that there is something to remove. `feed` checks `gjz_.isEmpty()` to pass bytes through unchanged, and it uses `gjz_.size()` and `text.indexOf(gjz_, from)` for the single-signature scan. `removeSignature` and the header comment describing the parameter use the same unclear name. The set unpacking reads `m.gjz` from `text::SetMember`. The tests also use it in their reference helpers, in `expectSameAsWhole`, and in the fuzz harness's `searchedForm`, `reference` and `matcherFor`. The name says nothing about its role, so I'll rename it to `signature` (member `signature_`, and `signatureAsTyped` in the test reference) everywhere.

The rename is purely mechanical. I have to keep each use pointing at the same thing: the trimmed input before line-break folding, and the folded member after it. The `wellFormed` check that clears the member must still look at the stored value. `SetMember`'s field is renamed as well, so its declaration and every other reader of it need a look. A longer line in a test `ASSERT_EQ` needs reformatting. No new tests are needed. The existing chunk-size and line-end comparisons against the reference must still pass unchanged, and that shows behaviour, empty-signature pass-through included, is untouched.